Almost every test built on the PanelTest fixture needs the control panel to be on screen, so each subclass or test body calls ShowPanel itself. The repetition is easy to forget in a new test. The fixture should set up a panel that is already shown, and the comment should say so.

Right now PanelTest::SetUp only calls Make(false). GradientListTest, FillPageTest and PictureChoiceTest each override SetUp to call PanelTest::SetUp and then ShowPanel. ShowingAgainResetsTheEffectGroupThenCopiesThePreview and HandlerTiming::RunsOnlyWhereItShould call ShowPanel at their start. I will move ShowPanel into the base SetUp, right after Make(false), and update the class comment to say the window comes up "shown". After that, GradientListTest's override only calls PanelTest::SetUp and can go. FillPageTest keeps its Watch call, which still comes after the show, so the showing notifications stay out of Log. PictureChoiceTest keeps its combo box and style setup.

The risk is any fixture or test that depends on the panel not being shown yet. PanelStartTest's FirstShow test checks first-show behaviour and probably uses its own fixture. I still need to check that, and check any other PanelTest subclass, before relying on the shown state everywhere. The existing tests should pass unchanged. The ShowingAgain test in particular must still see the second show, made after hide, reset the effect group.